When the data location changes, or a save-and-close-all runs, every open entry is saved and then closed, even when its save failed. Whatever the user typed into that entry is lost. Typing that a crash cuts off is lost as well.

A failed save should keep its entry open and marked modified, and the caller should learn that it stayed. The old data location should remain in effect. After a crash, the cut-off typing should come back when the data file opens, and the user should be told which entries came back.

Right now CloseAll calls saveIfModified on each document and then closes it unconditionally. It returns void, so no caller can tell that a save failed. The main frame's reopenDataFile switches location anyway, and the save-and-reopen helper believes everything closed. OpenEntry also clears the modified flag on an entry that is already open, which would wipe the mark a failed save should leave. I'll make CloseAll return bool and take an Unsaved choice. With Keep, the default, each document goes through the asking close path and stays open if its save fails. With Discard, used at shut-down once the user has already accepted the loss, I save what I can, drop the recovery data, and close. Whatever stays open gets brought to the front, and lastOpened is cleared only when nothing remains. OpenEntry should clear the flag only for a newly created document. DeleteEntry should drop recovery as well.

For crashes I'm adding a RecoveryWriter pointer to DiaryContext, owned by the documents object when the context gives none, just as tempFiles works. Alongside it come bringBackTyping, called from dataFileOpened, and a recoveryWriter accessor. Callers have to restore the previous location when CloseAll returns false and warn the user, and the save helper has to reopen what it closed. Tests should check three things: a failing file system keeps the entry open, modified, and CloseAll returns false; Discard closes everything; and recovered typing reappears as modified.